The language count lives in the stock-car namespace even though it has nothing to do with stock cars. The five sound slots are also hard-coded as a literal 5 in several places, with a separate hand-kept ordering in the swap copier. Language constants should sit with language code. The sound slots should have one shared count and order, so the form, the file inputs and the copier cannot drift apart.

Today the form declares languageButtons() as an array sized by stockcars::kLanguageCount. The language switch loops, applySavedLanguage and the texts table all read the count through that namespace. chosenSoundPaths_ is a std::array of 5 strings, and its order lives only in a comment. extendedFileInputs binds that same literal-5 array. The copier keeps its own soundsOf helper that lists engine start, stop, base tone, acceleration and horn in that order. Nothing ties those three places together, so a change in one could silently mismatch the others.

I'll move the language count into a languages namespace and update every user. I'll give stock cars a kSoundCount plus a StockCarEntry::sounds() accessor. The form array takes its size from kSoundCount, and its comment will point at sounds() for the order. The copier then drops soundsOf and uses lastCar.sounds(). I considered keeping the literal and only fixing the comment, but that leaves the drift in place. A test should check that sounds() returns kSoundCount pointers in the old order, so the copied file names stay the same. It should also check that all four language buttons still map to indices below kLanguageCount.